Uninstalling the Quv service program leaves two things behind. Its entry in Programs and Features stays listed after everything else is gone. The uninstaller's own program and the installation folder that holds it also stay on disk until Windows next starts, because a running program cannot delete itself. The installer now writes a Programs and Features entry, so the uninstaller has to remove it. The uninstaller file and its folder should disappear soon after the uninstall ends, with no restart. This has to work the same with "/silent", which must show nothing and ask nothing.

Today the uninstaller reads its file list, stops and deletes the ZRQuvSvr service, and deletes every listed file. It then removes each parent folder that has become empty. When the listed path equals its own path, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and moves on. Nothing touches the registry. So the Programs and Features key the installer now writes would survive the uninstall. The install folder cannot be removed in that run either, because UnInstall.exe is still inside it.

The registry part is simple. Right after RemoveService I delete the key Software\Microsoft\Windows\CurrentVersion\Uninstall\ZRQuvSvr under HKEY_LOCAL_MACHINE. I keep the key text as a constant next to kServiceName, and it has to match the key the installer writes.

For the self-deletion I use a helper process, and it is a copy of this same program. A batch file run through cmd would need quoting that holds up for paths with blanks and Chinese characters, and it would flash a console window, which "/silent" forbids. The copy goes into the temporary folder under a name from GetTempFileNameA. That call reserves an empty file, so I delete it and use the reserved name plus ".exe". The copy is started as "/cleanup <pid> <path>" with the temporary folder as its current folder. A current folder inside the install folder would keep that folder from being removed.

main checks for exactly four arguments with "/cleanup" first, before anything else, so the copy never shows the confirmation box. Cleanup opens the uninstaller's process with SYNCHRONIZE and waits on it, bounded by kCleanupWaitMs (30000 ms), so a stuck parent cannot hold the copy forever. If OpenProcess fails, the parent has probably already ended, and the copy just goes ahead. Then it deletes the uninstaller through DeleteListedFile and calls RemoveDirectoryA on its folder. That only succeeds when the folder is empty, which is what I want, since user files must not be swept away. The copy cannot delete itself, so it schedules itself for deletion at reboot. That is small and lives in the temp folder. It returns 3 when the uninstaller could not be deleted, otherwise 0.

If StartCleanup fails at any step, the uninstaller falls back to the old delayed deletion. That covers no temp path, a failed copy, or a failed CreateProcessA, and in the last case the copy is deleted again. The folder list still gets the install folder. The parent's RemoveDirectory attempt on it will likely fail while it runs, and the copy takes care of it afterwards. HasArg already compares with lstrcmpiA, so I only write down in the header that "/silent" may be in any letter case. I also need std::strtoul for the process id, which means including cstdlib.

Elsewhere, the test helpers need to read the entry and have RemoveInstallation delete it, so leftover state does not leak between tests. The report should also show the entry. A test should run a very silent install into a folder with blanks and Chinese characters, then a quiet uninstall. It should check that no visible window appeared, and that the uninstall entry is empty afterwards. It should also wait, within a bound, until the install folder, UnInstall.exe included, is gone, and confirm that no UnInstall.exe or QuvSvr.exe processes are left.